Today a caller can call ParseDialogTemplate or SplitDialogTemplates and throw away the result without any warning. When that happens, a template that failed to parse goes unnoticed, along with the reason in the error string. I want the compiler to flag any call that ignores these results, so that parse failures cannot be dropped silently.

In this header, ParseDialogTemplate returns an optional DialogTemplate, and SplitDialogTemplates returns an optional vector of TemplateSource. An empty optional means failure, and the reason goes into the error out-parameter. The whole value of each call is its return, so discarding it is always a mistake, and right now nothing stops a caller from doing that. I'll mark both declarations [[nodiscard]]. The same marking is going onto other result-bearing calls elsewhere in the project, such as the database Exec/Step/Commit calls and the Call/Subscribe status returns, so this keeps the style consistent. I'll rewrap the second declaration's continuation line so the parameters still line up.

I prefer an attribute to having these functions assert or throw, because nothing about how they fail changes. The attribute adds a compile-time warning and nothing else. Existing callers probably use the result already. Any that don't will now warn, so I still need to look over the call sites and any tests that call these only for the error text. There's nothing to test at runtime; the check is that the build stays clean.